The scan that decides how a label is read has no test of its own. It reports whether the text is well-formed UTF-8, whether each code point is a character of its own, and where the first line break falls. The repair that turns ill-formed text into well-formed text is also untested. Both are only checked indirectly through message keys and media labels, so a wrong result could go unnoticed. I want direct, table-driven coverage of these results across the inputs that matter.

`scan()` chooses how a label is read. Its `isWellFormed` and `codePointsAreCharacters` decide whether the code-point path applies. Its `firstLineBreak` is passed into `isMediaLabelOfCodePoints`, which starts its line walk with `breakAt`. `breakAt` takes the break's length from the lead byte: one byte below 0x80, two below 0xE0, otherwise three. So `firstLineBreak` must land on the lead byte of the break, and must equal the text's size when there is no break. If the scan is wrong, the media-label and message-key tests would fail only indirectly, or not at all. I'd rather pin the scan itself. I'm also dropping the step numbers and Swift-style names from nearby comments, and adding braces to single-line loops, so the code reads on its own.

The table should cover these cases. The empty string, where the break is 0. A 50-byte ASCII line with no break, where it is 50. A line feed at byte 8, which probably sits on a boundary of a word-at-a-time path. CR LF, which must report the CR at 1. NEL and the paragraph separator after a two-byte letter, which check the multi-byte breaks. Cyrillic and CJK should still count as characters of their own. A combining mark, a variation selector and a Devanagari vowel sign should not. For ill-formed input there are two cases: a stray 0xFF, and a line feed followed by a truncated sequence. Both should report the break position, and the test will pin the character flag as true for them. Finally, `wellFormed` should replace a stray byte and a truncated trailing sequence with one U+FFFD each.